The plain-text report is too wide for an ordinary terminal: every column is printed, and the verdict cell holds whole sentences such as the "no difference found" advice. I want the default text table to be a short one that fits the terminal, with the full table still available on request. It should show the machine, runs, batches, the median to four significant digits with its interval, the ratio's interval and a verdict of a few words, with the longer explanations moved to notes below the table. A separate problem affects every format. When the ratio's interval lies very close to 1, rounding can make both ends print as 1. That hides which side of 1 each end lies on, and that side is exactly what the verdict depends on.

Today each Column carries a wide-text cell, a CSV cell and a JSON value. The wide text is the only table a person gets. Its verdict cell comes from verdict_text, which spells out "faster by x %" or the full "no difference found: N batches of M runs a side resolve 1 %". The ratio's interval ends are printed with a fixed number of decimals: 3 in the text, 4 in CSV, and the JSON values go through rounded, which hard-codes 4. An interval such as 0.99996–1.00004 then reads as 1.000–1.000. The reader cannot see that it straddles 1, and an interval sitting entirely on one side can look as if it touches 1.

I will fix the rounding at its source. A helper next to the verdict code, interval_decimals, takes the interval and a minimum number of decimals. It returns that minimum, or more decimals when needed to keep each end on its side of 1. relative_ci_text, the CSV relative_low and relative_high cells, and the JSON relative_ci array will all use it. The text minimum is 3 and the CSV and JSON minimum is 4, so ordinary values print as before. rounded gains a decimals parameter for this, and it still leaves values of 1e12 and larger unrounded. The ratio itself in relative_ci_text keeps 3 decimals. Only the ends need the extra digits.

For the narrow table I will give Column a fifth member, a narrow cell. Only the columns the short table uses will fill it in. The runs cell is the wide one without the trailing alignment blank, so it still ends in "*" for few runs. Batches is just the count. Median uses four_digits, and so does each end of median_ci_narrow, which shows "needs 6 runs" when the row has runs but no interval. relative_ci_narrow shows "1" for the reference row, the interval ends alone when there is a ratio, and otherwise the bare relative figure to 3 decimals. Giving each column a narrow rendering keeps its title and order in one table. The alternative is a second column list in the text writer, and that would drift from this one.

four_digits needs care at the edges. A value that is negative, zero, below 1e-3, at or above 1e15, or NaN (the negated comparison catches NaN) falls back to figure_text. Otherwise it rounds to four significant digits and prints in fixed form with max(0, 3 − magnitude) decimals. A value that rounds up across a power of ten, such as 9999.6, comes out as "10000", a digit longer. I accept that.

The verdict's wording moves out of this file. verdict_text and verdict_word will live with the other verdict helpers, along with a new short_verdict for the narrow cell and the notes that explain it. The wide table keeps verdict_text through the column entry. The HTML writer needs the full text for a hover title and its "verdicts in full" list. verdict_column() gives it that without searching by key, and a static_assert pins index 14 to "verdict" so reordering the columns fails to compile. short_fixed stops being file-local and is defined after formatted, because other report files now format with it too. That means its default suffix argument has to move into the header. The median helper and verdict_word's old home in the summary code go away along with this.

Tests should pin these down: interval ends near 1 get enough decimals in the text, CSV and JSON, and stay on their correct sides; ordinary intervals keep 3 and 4 decimals; four_digits rounds and falls back correctly, including at the 1e-3 and 1e15 bounds; each narrow cell, especially the reference's "1" and "needs 6 runs"; and verdict_column() returns the verdict column.